The serial reader thread and its tests build the Qt serial port class directly. That ties the portable reading code and the tests to the Qt backend. They should open ports through the platform-neutral serial port interface so the backend can change without touching callers.

Today COMTread::RunSerialLoop constructs a QtSerialPort on the stack, and it includes the Qt-specific header. The reader tests do the same. In one test it builds a "holder" that opens the pseudo-terminal slave first, so the reader's own Open fails. The window test does this too. Every caller that only needs Open, WaitForInput, Read and Close still depends on the concrete Qt class. I want them all to include platform/serial_port.h and get a port from NewSerialPort(). That returns a std::unique_ptr<SerialPort>, so each call becomes pointer access, and the port still closes when it goes out of scope.

Keeping the object by value is not possible without naming the concrete type, so a factory returning an owned pointer is the simplest path. Behaviour must not change. In the reader loop, a failed Open still returns early, and the explicit Close stays the only close. The tests keep their assertions: a port already held elsewhere ends the reader at once, and the window shows reading as on while nothing arrives. Any other file that still includes the Qt header probably needs the same switch.